When a program is run in a different working folder and is named by a relative path, such as "tools/quabrel" or "./Tools/Quabrel", it should be looked up from the caller's current folder, not from the working folder the child switches to. Today such runs fail to start, even though the file exists where the caller means. A bare name that does not exist locally should still be searched for in PATH.

In RunAndWait, the program name first goes through ResolveExisting. That function probably also matches case loosely, since the test expects "tools/quabrel" to reach Tools/Quabrel. If it finds nothing, the raw name is used. That string becomes argv[0] and the executable path. The child changes to the requested working folder before it starts the program, so any relative path is then read against the wrong folder. The program is not found, or a different file is picked up. The fix is to anchor relative names to the caller's folder before forking. I prepend CurrentFolder() when exe is not absolute and either ResolveExisting found it or the name contains a slash. A bare name that is not found locally stays bare, so the exec still searches PATH for it. The plain concatenation assumes CurrentFolder() ends with a separator. That needs a check.

The test should cover three cases: a mis-cased relative path with a slash, a "./" path, and a bare name that resolves to a file in the current folder. The last one must run the local script, which exits 4. A script that writes pwd should prove the child really ran in the work folder, not in the caller's.